The settings window has no defined way to reach the main window's services, so it probably leans on the main window's internals directly. The camera driver headers also sit alongside the camera widgets. Settings should go through a narrow, explicit hook that is in place before the window is built, and the driver code should live on its own.

Right now Monitor_Init creates the OptionBar and then builds SystemSettingWidget straight away, with nothing set up in between to say what the settings code may touch in MainWindow. I want a private MainWindow step that installs whatever the settings window reaches of this window. I'll put it in its own mainwindow_settings.cpp so the main source file doesn't grow. It has to run just before the SystemSettingWidget constructor, because that constructor probably queries the host. Running it after construction would leave a gap. Its header, settings/systemsettingwidget.h, gets included explicitly now instead of arriving through some other header.

The driver headers camerahost.h, cameradriver.h and checkcamera.h move from camera/ to cameradriver/. cammerwidget.h stays in camera/. Other includers of those paths and the build file list still need a look. A test should check that the settings window, once built, sees an installed host and not a null one.